When the batch program is stopped mid-print (Ctrl+C, `timeout`, or the terminal closing), the hidden temporary PDF it was writing beside the target is left behind as a stray ".NAME.save-TOKEN" file. Nothing cleans it up, and it clutters the user's folder. On SIGTERM, SIGINT or SIGHUP the program should remove every temporary file it is still writing. It should leave any older file at the target untouched and exit with status 128 plus the signal number, so scripts can tell the run was interrupted and the folder looks as it did before.

Today AtomicStream::open makes its temporary file with O_CREAT | O_EXCL, trying a fresh token up to 16 times. placeFile renames it over the target once it is complete, and discard closes the descriptor and unlinks it. All of this cleanup runs through normal control flow. A signal that ends the process skips discard entirely, so the temporary file survives. Nothing in the process knows which temporary files exist at that moment.

What I need is a process-wide list of the temporary files being written, plus one routine that unlinks them all and ends the process. I can't do this inside a signal handler: it has to take a lock and walk a vector. So the removal runs from an ordinary thread, probably one the batch program sets aside to wait for the signals; that wiring still needs a look in the batch program itself. I'll say in the header that the routine works from any thread but not from a handler.

The hard part is the race with creation and rename. If the remover walks the list while a worker is between open() and registering, or between rename() and dropping the name, it either misses a file or unlinks a name that now belongs to nothing. So the same mutex is held across the whole creation loop in open, across the rename in placeFile, and across the unlink in discard. When removeAllAndExit locks it, every file is therefore either still present under its temporary name or already gone. It never releases the lock, so nothing new is made or renamed after that. A complete file already renamed into place stays, which is what the user wants. The routine calls _exit rather than exit: destructors and atexit handlers that reach for the held lock would deadlock, and the status must come through unchanged.

A few details follow from this. The list lives in a heap object that is never destroyed, because it may be consulted up to the very end, even while statics are being torn down. It stores names already passed through QFile::encodeName, so the exit path does no conversion, only unlink. A failed rename returns while the name is still listed; that's right, since the file is still there and discard will drop it later. Dropping erases only the first match, which is enough because O_EXCL makes each name unique while it exists. I also want a small RAII registration for temporary files other code writes that don't go through AtomicStream. It should be non-copyable, so a name is never dropped twice.

The header comment on AtomicStream should mention that its temporary file is on this list until it is renamed or removed.

The test should start the batch program on a long input with an output path that already holds "older". It waits until the folder has two entries, hidden ones included, which means the temporary file exists. Then it sends the signal, once each for SIGTERM, SIGINT and SIGHUP. It should check three things: the program exits normally with code 128 + signal, the folder lists only out.pdf, and out.pdf still reads "older". That pins down both the cleanup and the promise that the target is untouched by an interrupted run.